The trailing comments in the inline assembly of `X87Exp` are hand-aligned and do not match what the project's code formatter produces. The `fsubr` line already breaks the alignment. I want the block laid out the way the formatter expects, so format checks stay clean and later edits don't cause noisy diffs.

`X87Exp` builds its x87 sequence from adjacent string literals, several of them annotated with a trailing `//` comment explaining the stack state. The comments were padded by hand to a common column. The `fsubr %%st, %%st(1)` literal is longer than the others, so its comment sits one space after it and breaks that column. The formatter treats trailing comments differently. A comment with no commented neighbour gets exactly two spaces before `//`. A run of consecutive commented lines is aligned two spaces past the longest literal in that run. Here the `fmulp` and `faddp` lines stand alone. The `frndint`, `fsubr` and `fxch` lines form one run.

I'll apply exactly that spacing rather than picking a new manual column. A hand-chosen column would drift again the next time someone reformats. Only whitespace between the literals and the comments changes. The asm strings, operand constraints and comment text stay the same, so the emitted instructions and results are identical. No new behavioural test is needed. Existing checks of `X87Exp` should pass unchanged, and a formatter dry run over the file should report nothing.